When the interface cannot work out which user owns the connecting peer, it prints "NYRO: cannot tell who is connecting to the interface" to stderr. Today that happens even when the lookups work fine and simply find no matching socket, for example because the peer has already disconnected. That misleads operators into thinking the identification machinery is broken. The warning should appear only when neither way of looking up the peer's owner can actually be carried out. A peer that has gone away should quietly produce no owner and no warning.

Right now `peer_uid` first asks the kernel's sock_diag netlink interface through `diag_lookup`. If that yields nothing, it falls back to `peer_uid_from_table`, which parses /proc/net/tcp. If both come back empty, it prints the warning once, guarded by a static atomic `told`. Both lookups return only `std::optional<uid_t>`, so "I searched and the socket isn't there" and "I couldn't search at all" look the same. The first case is normal when a client connects and leaves quickly. But if it happens first in a process, it uses up the one-time warning and wrongly claims we can't identify peers.

The fix is for each lookup to report, next to its optional result, whether it actually got an answer. I'll add a `bool& answered` out-parameter to `diag_lookup`. I'll also split the /proc/net/tcp parsing out of `peer_uid_from_table` into a `table_lookup(peer, local, answered)` in the anonymous namespace. That lets `peer_uid` reuse the endpoints it already got from `ends` instead of calling `getsockname`/`getpeername` again. I prefer this to widening the return type into a three-state result, because `peer_uid_from_table` and `peer_uid_from_diag` keep their public signatures. They just pass a local flag and ignore it. I'll still need to check their callers and tests elsewhere to confirm nothing depends on the old internals.

For netlink, "answered" needs care. Each lookup starts with `answered = false`, so any early failure, like socket creation, counts as no answer. In the reply loop, an `NLMSG_ERROR` message big enough to hold an `nlmsgerr` (needing `kHeaderSize + sizeof(nlmsgerr)`) counts as an answer only if its error is `-ENOENT`, meaning the kernel understood the query and found no such socket. Any other error, such as a refused request or a missing module, leaves it false, and the existing break still runs. Reaching a `SOCK_DIAG_BY_FAMILY` message also sets it true, even if that message turns out too short or doesn't match. The kernel did respond, so the query worked. I need `<cerrno>` for `ENOENT`.

For the table, the answer counts once the heading line has been read. A file that can't be opened or is empty means the table is unavailable. A readable file with no matching line means the peer is simply absent. The malformed-line handling inside the loop stays as it is.

In `peer_uid`, the warning is then gated on `!diag_answered && !table_answered` before `told.exchange(true)`. The order matters. If either lookup answered, we skip the exchange, so `told` stays unset and a real failure later can still be reported. If diag fails but the table answers, we stay quiet, since the fallback did its job.

Tests should cover a few cases. A connection whose peer has closed before lookup should give nullopt with nothing written to stderr. A live local connection should still return the right uid through both `peer_uid_from_diag` and `peer_uid_from_table`. Ideally, a case where netlink is unavailable and /proc/net/tcp is unreadable should produce the message exactly once. That last case probably needs a sandbox or some injection, which may not be practical. If it isn't, I'll at least cover the quiet path where the peer has gone.